When the USB device stops taking output reports, the link's write step blocks inside the HID write with no limit. A stop request cannot end it either. Writing a report should be bounded in time and end promptly on a stop. A device that is really gone should still be reported as lost.

Today UsbWriteStep calls m_hid.Write(g_byUsbOut) and treats any false as a dead device, calling ReportLinkLost(0). With hidapi, hid_write can block indefinitely when the device never takes the report. The comm thread then hangs, and StopCommThread cannot get it out. The port's write needs a time-out and the link's quit event as a cancel, as Read already has. It also needs a status richer than bool. I'll give it Ok, TimedOut, Cancelled and Error. The bound lives in LinkTimings as usbWriteWait.

In the step, Ok and TimedOut both carry on. A timed-out report is left to the reply's wait, so the loss is reported once, by the existing deadline path, rather than twice. Cancelled returns quietly, and Error still reports the loss at once. On the hidapi side the write probably has to run on a helper that also owns closing the device, because a blocked hid_write cannot be abandoned safely. The device simulator needs a stall mode. The test should check two cases: a short bound reports link-lost exactly once, and a long bound ends on StopCommThread quickly with no loss reported.